The panel and tree-group sources in the framewell namespace use a formatting style that differs from the rest of the project. Pointer and reference markers sit on the type, class opening braces share a line with the class name, trailing comments use two spaces, and macro continuation backslashes are padded into a column. Any automatic format pass or hand edit therefore produces unrelated whitespace noise. I want these headers and sources brought into the project's house style with no change in behaviour, so later reviews show only real edits.

Right now the header declaring TVornCustomPanel, TVornPanel and TVornPanelBox writes pointers and references as `QWidget* parent` and `const QString& text`. It puts the class brace on the same line as the base list, leaves two spaces before trailing comments such as the grey 142 note and the namespace-closing comment, and has a stray blank line after the namespace opens. The matching source and the tree-group files follow the same pattern. The constructors also put their initializer, such as `: QWidget(parent)` or `: TVornPanel(parent)`, on the signature line. None of this is wrong for the compiler, but it does not match the convention the project is moving to, so anyone who runs the formatter gets large diffs mixed in with their real work.

The cause is purely stylistic, and I am treating it as mechanical. The target rules are: the star or ampersand binds to the name (`QWidget *parent`, `QPainter &painter`), including in template and `std::function` parameters like `std::function<void(TVornCustomPanel *, QPainter &)>` and `findChildren<QWidget *>`. Class definitions get their opening brace on its own line. A constructor initializer list breaks onto the next line with a leading colon. Trailing comments get exactly one space before `//`. Escaped newlines in macros are not column-aligned.

I'd rather apply these rules consistently across every file in this group than hand-edit only the lines I happen to be touching. Doing it file by file keeps each reformat a single pass that a reviewer can check as whitespace-only. Partial fixes would leave the headers half in each style and make the next format run noisy again. I am not renaming anything or reordering members. The Q_OBJECT and Q_PROPERTY declarations, the access specifiers and the default member values stay exactly as they are, because moc and any ABI concerns depend on those, not on spacing.

A few spots need care. The QELV_PANEL_SETTER macro in the source currently pads its backslashes into a column. Under the new rule each backslash follows its line's content with one space, and I need to keep every line continued so the macro still expands to the same setter bodies. Unnamed parameters such as `paintEvent(QPaintEvent *)` and `DrawCaption(QPainter &, const QRect &)` still get the space before the marker. Wrapped parameter lists like DrawCircleBtn's keep their continuation aligned to the opening parenthesis. The anonymous-namespace closer and the `qelv::framewell` closer both go to a single space before the comment.

Beyond this header, the panel source and the tree-group header and source need the same treatment so the whole component agrees. Other files in the library probably need it too. I'll check which ones still use the old style rather than assume. If the style rules are going to be enforced by tooling, they have to encode exactly these choices, or the next run will undo them.

Since nothing semantic changes, the check is that everything still builds cleanly, that moc processes the classes as before, and that existing panel and tree-group tests pass unchanged. The most useful assertion is idempotence: running the formatter over these files afterwards should produce no further edits. A diff ignoring whitespace should also come out empty apart from the moved braces and line breaks.